Some output formats, such as the new LaTeX one, can show bold or italic but not both together. When a run sets both, italic is dropped without any notice. It should be reported as left out, with a note saying it is dropped because of bold, since the format cannot show both, rather than the usual "cannot express it" note.

OmittedOptions today adds Size when SizeLeftOut holds, then asks OptionsLeftOut which options the row's expresses set does not cover. For a format that expresses Bold and Italic one at a time, both look expressible, so italic silently vanishes whenever bold is also set. I will use the boldHidesItalic flag on the row. When it is true, h_BoldFlag is set and the row expresses Bold, I narrow a copy of the expressed set with OptionSet::Without(Italic) before calling OptionsLeftOut. That way italic is reported only if it is actually set, and the row stays untouched. Bold wins because that is the rule the flag's comment states.

NoteText also needs its own wording for Italic on such rows. It should say italic is left out with bold because the format cannot show both, and it returns early. Tests should cover LaTeX with bold and italic both set, which gives an Italic omission and the new note. Italic alone should give no omission, and a format without the flag should keep its old note.